When the saved search engine setting holds an index that is not one of the four engines, for example because the settings file is damaged, building a keyword's search address does not fail cleanly. It hands back whatever address the process built last, which may belong to a different keyword, or an empty string if nothing has been built yet. The news found that way is filed under the wrong channel. An out-of-range engine should simply search with engine 0, Baidu. Separately, knowledge of which searches expect their words in GBK should belong to the search side, not to generic fetching code.

Right now BuildSearchUrl assembles the address into a local string for Baidu, Google, Yahoo or Sogou. It then stores a copy in a mutex-guarded global, g_lastUrl. In the default branch it returns that global instead of building anything. So an index like 7 or -1 repeats the previous caller's address, possibly from another thread and another keyword, or returns "" before the first call. That shared state is the whole cause of the misfiling, and the only reason the mutex exists.

I'll turn every case into a direct return and make Baidu the default branch. Any index outside 0 to 3 then gets a real address for its own word, page and page size. This is better than returning an empty string and leaving callers to deal with it, because the header can promise "outside 0 to 3 searches with engine 0". The global, the mutex and the <mutex> include all go, and the function stays thread-safe because it no longer shares anything. The Baidu string itself stays byte for byte the same, including its odd spaces around the word and the "rn=0" prefix before itemsPerPage. Changing it isn't part of this task.

The fetch code currently detects Sogou by comparing against the Sogou base inside its own GBK check. I'm moving that test here as ExpectsGbkQuery, which checks whether an address starts with the configured Sogou base plus "/xml?". The fetch layer instead takes an explicit gbkQuery option and keeps only the "ie=gb2312" check. Every caller that fetches search results probably needs to pass ExpectsGbkQuery(url) into FetchOptions, and that still needs a look. Tests should check that indexes 7, -1, 4 and INT_MAX give the same address as Baidu even right after a Yahoo build. They should also check that only Sogou addresses expect GBK, and that a foreign host with an "/xml?" path does not. The old concurrency test that relied on the cache goes away.